Property location check: when a recipient's property city, state and ZIP are all blank, the street alone should be checked. Today the street falls into the stricter combined-address check instead, because a blank state is stored as "None". Records with only a street are wrongly judged invalid.

In checkPropertyLocation, the street-only branch (a length check of 1 to 39 via Utils::isValidLength) is taken only when getS_City_Line3, getS_State_Line3 and getS_Zip_Line3 are all empty. The state column holds "None" when no state was chosen. The payer import tests show the same convention, where a blank state becomes "None". So a recipient with just a street never matches that condition. It goes to the other branch, which needs a non-empty city and limits street + ".." + city to 25 characters, and the record fails.

I will treat a state that is empty or exactly "None" as no state, and compute this once as a local flag. Changing how the state is stored would affect other readers, so I will not do that. The other branch is unchanged. A test should pin down that street-only with state "None" passes up to 39 characters, and that a real state still takes the combined check.